The "Log Drum" preset in the mallet bank only has its name set. Unlike its neighbours, it keeps the default second tone, so it sounds no different from the base mallet patch. It should get its own log-drum character, as the other mallet presets do.

In `mallet`, most cases give the second tone its own sample and a short strike envelope. Vibes, Kalimba and Steel Drum each get a named wave and a `strike` on `p.tones[1]`. Balafon even borrows `wave("Log Drum", 2)`. Case 5 only sets the name, so Log Drum plays whatever the shared starting patch defines. That is the gap. The fix is to follow the pattern of the neighbouring cases: give `p.tones[1]` the "Log Drum" wave and a short strike envelope.

I'll use a different second argument to `wave` than Balafon's 2, and a tighter envelope, `strike(30, 0, 14)`. That keeps Log Drum audibly distinct from Balafon, which already uses a "Log Drum" wave on tone 1. I still need to check that index 3 is valid for the "Log Drum" wave; I expect the wave lookup handles that argument. A test should assert that patch 5's second tone uses the Log Drum wave and differs from both the default patch and Balafon. A similar filler preset in the drum bank is getting the same treatment alongside this.